Several test files each carry their own copy of a hook that wraps GLEW's program-link and shader-compile entry points to count how many shader builds happen. The copies are nearly the same but separate. Maintainers want one shared way to count compiles and links during a test. That removes the duplication and stops the copies from drifting apart or clashing when a new test needs the same check.

In the main-variants test, TurningFeaturesOnAndOffBuildsNothing saves __glewLinkProgram into gRealLinkProgram and zeroes gLinks. It then swaps in CountingLinkProgram through fxtest::EntryPointSwap and finally expects gLinks to be 0. Another test file does the same thing with its own gLinks, gRealLink and CountingLink. A third file defines a local BuildCount class that counts both compiles and links. This duplication is the problem. I'm moving BuildCount into the shared fxtest helpers next to EntryPointSwap. It gets Compiles(), Links() and a Builds() total, and it keeps its counters and real function pointers in an anonymous namespace in the helper source. The plugin shares the process's GLEW, so swapping the GLEW pointers sees every link it makes.

Here I replace the hand-rolled swap with a const fxtest::BuildCount at the same spot, just before the feature steps run. It stays alive until the end of the test, so the swap covers every step. The constructor resets the counts, so nothing from earlier setup leaks in. The assertion changes to builds.Links() == 0 and keeps the ProgramCache entry-count check. It stays links-only, not Builds(), so the test keeps its meaning. The other files drop their globals and use the shared class.